The main-loop tests check the same behaviour of Tempo_Wait twice. One test checks that the periodic tick stays off during a pause and restarts afterwards with a fresh count. A second test checks a pause nested inside another pause. Each builds its own harness and runs its own 300 ms wait. Together they cover one rule: the tick is off for the whole of any pause, nested ones included, and always comes back afterwards. I want that rule pinned down in a single test so the suite is shorter and easier to read, with no coverage lost.

Right now pauseStopsTickThenRestartsIt clears Task_Tick and samples Timer_Tache.isActive() from a single-shot at 150 ms into a 300 ms Tempo_Wait. It then asserts that the wait lasted at least 300 ms, that the tick was off, and that the timer is running again with remainingTime() above 60. It also stops the timer and waits 20 ms to show that a pause turns the tick back on even when it was not running before. pauseInsidePause sets up its own harness and fires an inner 100 ms Tempo_Wait at 50 ms. It checks that neither the timer nor Task_Tick is on after the inner wait returns, and that the timer is active once the outer wait ends.

The nested check is stronger than the mid-pause sample. If the inner pause leaves the tick off while the outer one is still running, then the tick was also off in the middle of the outer one. So I can drop the 150 ms probe, keep the nested single-shot as the in-pause observation, and attach the restart checks to the outer wait. The merged test clears Task_Tick first. It asserts the elapsed time is at least 300 ms, that tick_after_inner is false, and that Task_Tick is still false. Then it checks that the timer is active with a fresh count (remainingTime() > 60), and finally the stop, 20 ms wait, still-active sequence.

The main edge case is the inner pause returning and wrongly restarting the tick while the outer pause is still in progress. The merged test catches that through the combined isActive()/Task_Tick flag. I'll put a comment above the test that states the rule it covers.